Today every filter grid writes its filter rows into the form file whenever any row holds text. A grid therefore reopens with whatever filter it last had at design time, wanted or not, and every form with a filled grid carries a large serialized filter. Storing the rows should be something the developer opts into per grid. By default the form file should leave them out. Setting the builder options to include row storage should keep the rows as it does now.

FilterRows() currently scans from FixedRows() to RowCount() and returns SaveFilterToJSON() as soon as any row is not empty. Nothing else gates it, so every grid with text streams its rows. The natural switch is another member of TFilterBuilderOption, fboStoreRows. It then shows up in the published option set and in the form file like the other options. That needs the set's type info (the name list for TFilterBuilderOptions) to learn the new name. FilterRows() returns the empty string when the option is absent, and an empty result already means the form file leaves the property out. SetFilterRows can stay as it is: loading still works if a form file supplies rows.

There is a catch. GetFilterExpression chooses the builder path whenever the option set is non-empty, and the GetBuilderExpression comment says "any builder option". With a storage flag in the set, that test would send a plain grid down the group/negation path. So the condition has to ask for fboGroups or fboMoreOperators explicitly, and the comment should drop "any builder option".

The test helper UseGroups currently overwrites the options with {fboGroups}. It must add fboGroups to the existing set, or it would erase fboStoreRows. Its explicit SetColCount should probably go, assuming the grid sizes its group columns when the options change; I still need to check that. Tests should pin three things: a filled grid without the option yields an empty FilterRows(); with the option it is empty until a row has text; and a form round-trip keeps the rows with and without groups.